Several places each decide on their own which gate areas are read as bits and how a station is written as three digits, and they do not agree. Odd text such as "001FOOBAR" is taken for a bit. All of them should follow the one reading of a gate address, so that hosts, soak runs and diagnosis never differ.

In the gate diagnosis, hasArea decides whether an area is a bit area by building text with the local Station3 helper (station padded to three digits with snprintf) plus the area name. It then hands that text to GuessDataType. GuessDataType itself looks at characters 3–4 against a list that includes "FO", so any text whose characters 3–4 are "FO" counts as a bit. Once GuessDataType parses the text as a GateAddress and treats anything that does not parse as a word, a string like "001IO" with no element digits probably stops parsing. hasArea would then quietly see every area as a word. So I ask a GateAddress built from station, name and element 0 directly whether it holds bits, and I drop Station3, since StationText and Format already own the padding.

The soak workloads and the host tools carry the same snprintf and area lists. They should build and format a GateAddress too. Tests should pin GuessDataType for each bit area in either case, FORCE, word areas, and malformed text such as a short station, too many digits, "001FOOBAR" and the empty string. They should also check that Format pads the station as StationText does.